When a material's diffuse texture has transparency, the import notes always warn that "the ship shader reads its alpha as the team colour mask", even when the material is not bound to the ship shader. For other shaders the warning is wrong and sends people looking for a problem that is not there. The note should appear only when the material actually uses the ship shader. This part of the materials code is also cluttered: an unused local, long lines and repeated lookups. Tidy it so it reads better, with no change to the textures, names or other notes it produces.

In the diffuse branch of MaterialsStep, once the picture is loaded and any base-colour tint is multiplied in, the code checks `Opaque(picture)`. If the picture is not opaque, it always adds the note saying the ship shader reads the texture's alpha as the team colour mask. That claim depends on which shader the material is bound to, and the check never looks. The variable `shader` is already in scope here and there is a `kShipShader` to compare it with. So I make the note depend on both conditions: the picture is not opaque and `shader == kShipShader`. The transparency itself stays in the texture either way. Only the message is gated.

In the same block, `source` holds `PictureName(material.Map(kMapDiffuse)->image)` as a string reference, while the key passed to `give` looks up `material.Map(kMapDiffuse)->image` a second time through `Number`. I'd rather keep the image index itself as an `int32_t source`, build the key with `Number(source)`, and pass `PictureName(source)` straight to `give`. That is one map lookup, and the key and the picture name clearly come from the same image. The resulting strings are the same as before. The reference-to-returned-value pattern also goes away, which was only safe because of lifetime extension.

The tint loop indexes `picture.pixels[i + size_t(c)]` twice per channel. A `unsigned char* p = &picture.pixels[i]` makes the colour transform and the alpha scale read plainly. The arithmetic is unchanged: each colour channel goes through `Encoded(table[c][...])`, and alpha goes through `Fraction(float(...) / 255 * tint[3])`. This assumes `pixels` holds unsigned chars, which the existing `table[c][pixels[...]]` indexing already relies on.

The `given` vector of `unique_ptr<PixelImage>` is declared and never used, so it goes. In `FileSafe`, building a `std::string` for every character just to call `find` is wasteful, so I use `std::strchr` on the literal and add `<cstring>`. `strchr` has one catch: it matches the terminating NUL when `c` is zero, and would return non-null for that. Here that does not matter. A zero byte is already caught by the `< 0x20` test, and it would be replaced with '_' anyway, so the output is identical. I also add `<algorithm>`, probably for use elsewhere in the file. Whether it is actually needed still deserves a look. The remaining edits only wrap the long `adoption.Note` calls for the name-collision reason, the multiplied base colour and the dropped specular texture, and none of their text changes.

Nothing outside this file should need adjusting, since no signature or output string changes. Any test or snapshot that expects the transparency note for a non-ship-shader material will need updating, because that expectation was the bug.

A test should pin down four things. A material with a translucent diffuse texture bound to the ship shader still gets the team-colour-mask note. The same material on another shader gets no such note. A tinted diffuse texture produces the same pixels and the same "diffuse N" key with its factor suffix as before. `FileSafe` still maps control characters, 0x7F and each of the characters in "/\\:*?\"<>|[]" to '_', and leaves everything else alone.